Several tests, a benchmark and the headless entry point each carry their own copy of the same setup code. One copy builds a loopback TCP address and connects to it. The other wires the headless window's message and timer handlers to the link core. The copies have drifted in small ways. In the rigctld end-to-end test, `direct()` closes the descriptor even when creating the socket failed. The benchmark client's destructor closes its descriptor without checking it. I want one shared definition of each piece, so that every caller connects and wires up the same way, handles failure the same way, and stays in step.

In the rigctld end-to-end test, `direct()` and the transmit test each build a `sockaddr_in` by hand, with AF_INET, the server port in network order and INADDR_LOOPBACK, and then call `::connect`. `direct()` calls `::close(fd)` no matter what happened, even when `::socket` may have returned -1. The transmit test asserts on the return value of connect. The fixture's SetUp also spells out the `setHandlers` lambdas that send window messages to `core_.handleWindowMessage` and timer ids to `core_.onTimer`. The same block appears in the link end-to-end test, the LinkCore test, the benchmark station and `runHeadless`. The Ser2Net support file keeps a private `loopback()` helper that is close to the hand-built address.

I will add a test support header with `connectLoopback(port)`, which returns a connected descriptor or a negative value. Next to it goes `loopbackAddress(port)` for callers that need to bind rather than connect, such as the port-holder test, FakePeer and `Ser2Net::listening()`. The handler wiring moves into `serveHeadlessWindow(window, core)` next to LinkCore. It belongs there and not in test support because `runHeadless` in the program also uses it. The header only needs a forward declaration of HeadlessWindow.

Moving to `connectLoopback` changes how callers check for success. A failed connect now shows up as a negative descriptor, not a nonzero connect result. The helper probably closes the socket itself on failure; I need to confirm that when I write it. So in `direct()` the close goes inside the `fd >= 0` branch, and the transmit test asserts `ASSERT_GE(fd, 0)`. The benchmark Client's destructor needs the same guard, because `fd_` can now be negative. The setsockopt call on a negative descriptor just fails, which is harmless. `freeLoopbackPort` leaves the Ser2Net file. I should check that it is defined in the new Loopback support alongside the other helpers, so that its existing callers still link.

Both pieces are refactors, so the existing tests are the check. The rigctld round trips, the transmit test that keys on "T 1" and expects unkeying when the client leaves, the link e2e and LinkCore tests, and the program test whose listen fails because the port is held should all behave as before. A small test of `connectLoopback` against a port where nothing is listening should pin down that it returns a negative value.